The echomail converter keeps its own copy of the packet-intake state: the message reader, claims, ledger and its name, dupe base, the taken-again conferences, the kept-input root and moves, and the list of packets converted. It also carries its own logic for opening a packet, deciding which inputs to keep or let go, and taking kept inputs again. The tosser and the reply converter hold the same state and logic. The three copies drift apart. The converter should share one intake with them, and what it converts, keeps, skips and reports should stay the same.

Right now the echomail run holds intake fields directly on `EchomailRun`. These are `messages`, `claims`, `ledger`, `ledgerName`, `dupes`, `dupesName`, `duplicates`, `again`, `takenAgain`, `keptRoot`, `fromKept`, `keptMoves` and `converted`. `convertAreas` clears the claims itself. When a packet is taken again, it also claims the messages of the conferences other than those left before, and then walks the areas. `inputConverted` records the packet's identity and unclaimed conferences, then decides what survives. When compressing, a kept copy that gave everything it held goes into `ownInputs`, and a fresh packet with unclaimed conferences gets a kept copy. With `/NS`, the message file and its indexes become own inputs when nothing is left unclaimed, or the message file is kept when it is not from the kept store. `convertKeptInputs` swaps `workDir` under `/NS`, sets `fromKept`, and loops over `keptToTakeAgain`. The other programs carry near-identical code, and the reply converter already repeats most of these fields.

I'm moving all of that into the shared `QwkIntakeRun` held as `run.intake`, the way the other two programs are doing. Every use here becomes `run.intake.…`. That covers the ledger error text, the dupe check and `seenOrAdd` inside `convertArea`, loading the dupe base and opening the ledger in `startEchomailRun`, and the commit in `deliverPacket`. In `deliverPacket` that means the consume and unclaimed notes, the dupe base replace, the kept moves, and the duplicates line. `converted` becomes `intake.taken`. Fields that belong only to this program stay on the run: `unclaimed`, `ownInputs`, `keptTaken`, `workDir`, `stage`, `skipped` and the journal.

One option is to just rename the fields and keep the local keep and kept-input logic. That removes only half the duplication. So the keep decision goes through the shared `keepOrLetGo`. I pass it the intake, the identity, the unclaimed list, packet and message file, `run.ownInputs`, and `haltRun` so a failed keep still stops the run. The kept-input loop goes through `takeKeptInputs` with `areaConference`. My callback only records the kept directory in `keptTaken` and converts the file. That helper must restore `workDir` and clear `fromKept` afterwards, as the local loop did. I also add a `convertInput` here that owns the sequence. It sets the swap name, turns off the message-file requirement and sets the stop hook on the steps. Then it opens through `openQwkPacket` and takes the body limit from the steps, or else from the file's block count. It converts the areas, closes the reader and records the input. Last, it removes freshly made indexes, and when compressing it removes the unpacked message file and indexes. With that in place, `convertAreas` and `inputConverted` can move into the anonymous namespace.

The subtle part is the taken-again claiming that leaves `convertAreas`. The claims must still be cleared per packet, and the other conferences claimed before any area is walked. Otherwise a packet taken again re-converts conferences it already gave. I need to confirm that `openQwkPacket` now does this with the same body limit. The `fromKept` and noCompress branches have to come out identical too. A kept copy with nothing unclaimed must still be deleted only once bundled, and a kept `/NS` message file must not be kept a second time. Callers that unpacked or cleaned up around `inputConverted` probably need to switch to `convertInput` and drop their own deletes, so they don't delete twice.

Other files need the matching changes. The headers declare `QwkIntakeRun`, `keepOrLetGo`, `takeKeptInputs`, `openQwkPacket` and `areaConference`. The tosser and reply converter use `run.intake` in the same way, and their includes of the index generator move to the shared intake source.

Tests should pin down several things. A packet converted twice reports duplicates, with the count in the closing line. A packet taken again converts only its left-over conferences. With unclaimed conferences, a kept copy appears when compressing, or a kept message file appears with `/NS`, and a kept input that gives all it held is removed after bundling. Kept inputs are retaken in a later run with `workDir` restored. The ledger error text still names the ledger file.